The test helper that lets serial events settle only pumps the event loop a fixed number of times and hopes that is enough. Tests that check lamp colours after line changes or unplugging can therefore pass or fail by luck. Settling should wait until every pending serial event has really been handled, with a bounded timeout, and fail loudly if that never happens.

Right now `ProgramRig::settle()` is static and calls `QCoreApplication::processEvents()` twenty times. The fake control hands out serial events one per pass of the event loop, so twenty passes is only a guess. If an action raises more events, or if delivery is deferred, the lamp assertions run too early. Nothing checks that the queue actually drained.

I want settle to ask the fake comm whether events are still pending. It should wait on that with `QTest::qWaitFor` and a fixed timeout, and `QVERIFY` the result, so a stuck queue fails the test instead of leaking into later checks. This needs `comm`, so settle stops being static, and every caller changes from `ProgramRig::settle()` to `rig.settle()`. That covers these tests and the settings helper. The fake probably needs an `eventsPending()` query, which I still need to check or add. The hand-rolled polling loops elsewhere can use `qWaitFor` or `QTRY_VERIFY_WITH_TIMEOUT` instead. The timed baud benchmark is the exception: it keeps its own loop, because QTest's waits sleep between passes and would distort the cycle timing.